When the agent runs as a systemd service, its terminate handling cannot tell which signal arrived: SIGTERM, SIGINT and SIGHUP all collapse into one call. A caller also cannot learn when installing the handlers failed. Both are needed so that service shutdown can react properly and report problems.

Today OnTerminateSignal stores a void() handler. OnSignal writes a constant byte into the self-pipe, and the notifier drains the pipe and calls the handler once, however many signals came in. If pipe2 fails, or any sigaction fails, the caller never finds out. I'll have OnSignal write the signal number as the byte, since write() is all a signal handler may safely do. The notifier then reads the pipe and calls the handler once per byte with that value. A single-byte char is enough for SIGTERM, SIGINT and SIGHUP.

The function returns bool. A repeat call with a notifier already in place returns true. A pipe2 failure returns false. The sigaction loop keeps going through all three signals even after one fails, and the result is false if any of them failed. The terminateHandler_ member changes to the new signature, and callers, probably the service entry point, need updating to take the int and check the result. A test should send SIGTERM to the service and check for ordered shutdown, exit code 0 and the stop notifications.